On the weight statement (Gewichtsopgave) print, a subsequent delivery, meaning a waybill with BEWERKING 9, shows its number and nothing else. The schedules of such a delivery are registered for that waybill in VRACHTBRIEFREGEL rather than carrying its number in KNIKKAART.VRNR, so the per-class weights never find them. The statement should show the posts of the schedules registered for the delivery, weighed gross or net as its project says, and count them in the totals. The row's total should match the weight the same delivery shows on the screen, so print and screen agree.

Today TelGewichten collects the waybill numbers per post table and weight column. It then selects posts by joining the post table to KNIKKAART where k.VRNR is in those numbers. That works for an ordinary waybill, whose schedules carry its number. A subsequent delivery's schedules are not linked that way. They are listed in VRACHTBRIEFREGEL under the waybill's ID, with the schedule ID stored as text with a leading blank. So nothing matches, and the delivery's print line stays empty. The test accepts this at present: every column for "2021030003" is expected to be empty.

The fix lives in the counting. I gather waybill IDs from the key instead of numbers, taking the ten characters after the number. Then I query the VRACHTBRIEF rows by ID with a union of two branches. Waybills that are not BEWERKING 9 still reach their posts through KNIKKAART.VRNR. Waybills with BEWERKING 9 reach them through the trimmed, cast NUMID of their VRACHTBRIEFREGEL rows. Selecting v.NUMID in both branches keeps the lookup into the classes map by number working. The IN list appears twice, so the parameters are doubled.

I could instead have kept matching by number and run a second lookup just for subsequent deliveries. But the schedules are registered under the waybill ID, and querying by ID keeps a single statement per table and column. The first branch uses coalesce(BEWERKING,0), so rows with a null BEWERKING still count as ordinary waybills and none drop out of it.

There are edge cases. The same schedule may appear more than once in VRACHTBRIEFREGEL, so the select over it takes distinct ID and KKID and a post is not counted twice. The leading blank in NUMID must be trimmed before casting. A subsequent delivery's own schedule rows may have an empty VRNR, as schedule 24 does in the fixture. It must still be found through its registration and must not show up under any other waybill. The gross or net choice still comes from the project flag in the key, so the delivery is weighed the way its project weighs.

The test needs several things. VRACHTBRIEFREGEL has to exist, so the setup calls kk::schema::AanvullendeTabellenMaken on the connection after the database opens. The fixture registers schedule 24 for waybill 12 as ' 24'. The delivery's stored weight also moves from 0.50 to 1000.00. The screen shows that weight, and I want the screen and the print to agree on a realistic value. Schedule 24's posts probably fall in the class at column 9 of project 1's post table, which is why that class carries the amount.

The test should pin down that the delivery's line now carries 1.000,00 in column 9 and in the total column 15, with every other column empty. It should also check that the grid's weight cell in that row equals the printed total. Finally, the totals line grows by the same thousand, to 2.234,50 in column 9 and 2.408,00 overall, while the other classes stay as they were.